Every listening port holds only 15 pending connections. When a server is configured for thousands of users, bursts of clients overflow that queue, and the overflow waits for the client's own retry, a second or more. Large configurations need a deeper accept queue. Small ones should keep today's behaviour.

Right now listen_tcp hard-codes 15 in its call to ::listen, and the header comment promises "backlog 15". That value suits a classic server capped at a few hundred users. With max_users in the thousands, connections arrive faster than the loop accepts them. The system then refuses or drops the extra SYNs, and clients stall until they retry. I want the caller to choose the backlog. So listen_tcp gets a trailing int backlog parameter that defaults to 15, which keeps existing callers unchanged.

The policy belongs in open_listener, which already reads srv.settings. When max_users is above the classic cap of 362, I pass 1024. Otherwise I keep 15. The kernel may still clamp the value, probably to its somaxconn limit, and that is acceptable. I update the header comment to say "unless asked". A test should check that the default call still listens with 15 and that a large max_users yields the crowd backlog.